Cabinets with a trackball or spinner cannot use it to browse the game list. These devices report themselves as a mouse, and the front end ignores mouse motion. Mouse buttons beyond the usual five cannot be bound either, because a key binding only takes a Windows key code.

Wanted: two settings, TrackballRowPixels and SpinnerPagePixels, that say how much up-and-down motion moves one row and how much sideways motion moves one page. Each follows the screen rotation and can be set to 0 to turn it off. Bindings should also accept Mouse1 to Mouse16. Both need documenting in the generated manual.

This file holds the table of settings the front end writes, with their defaults and help text, and it builds the manual page from that table. The [Keymappings] entries are typed ValueNumber, so the rest of the settings code probably treats them as plain decimals. That breaks once a binding can read "Mouse7". The loader now parses these names itself and reports bad ones such as "mouse17". I still need to check how ValueOwn is handled elsewhere, but ValueOwn looks like the type for "this key's own reader validates it". I will retype the generated keymapping rows as ValueOwn and leave a short note that the value is a code or a MouseN name. The [JoystickMappings] rows stay numeric.

The two new cabinet settings go with the other ValueOwn settings, just before ControlSocket, matching where the settings record declares them. TrackballRowPixels defaults to "40" because a trackball is a common cabinet control. SpinnerPagePixels defaults to "0", so it is off until someone sets it, since a sideways spin that pages through the list would surprise anyone using a plain mouse. The help text has to say three things: the setting measures a mouse's motion, the motion is turned with Rotation, and 0 switches it off. The loader accepts values from 0 to 100000.

The manual paragraph needs care with numbering, because the two schemes disagree. Windows codes put the left button at 1, right at 2, middle at 4 and the side buttons at 5 and 6. SDL counts the middle button as its second and the right as its third. I will list the Windows codes first, then say that Mouse1 to Mouse16 follow SDL's count and that the numbers from 6 on come after the side buttons. That tells users when they need a name instead of a number.

Tests should pin down the following:
- Binding Mouse7 moves the selection when that button is pressed.
- A name past Mouse16 produces a warning and leaves the binding at 0.
- SDL's third button equals the Windows right-button code.
- Codes are written back as "Mouse16" for button 16 and "1" for the left button.
- Trackball and spinner motion keeps its remainders between ticks, follows each rotation, moves at most a page per tick, and stops when its setting is 0.